When the preview is stretched and keep-ratio is on, the picture is not shown properly. The frame takes the picture's shape and clips the fixed 271 × 220 image control, but the control still holds the picture squashed to its full bounds. So a wide logo or a portrait photo appears distorted, and part of it is cut off by the frame. With keep-ratio on, the whole picture should show undistorted inside the frame. With keep-ratio off, the picture should still fill the control as it does today.

Today `LoadPreview` builds the decode job and, off the UI thread, scales any successful decode whose size differs from the 271 × 220 box with `Qt::IgnoreAspectRatio`. The keep-ratio checkbox plays no part in that step. It only matters to `fittedFrame`, which gives the frame the picture's shape, and the frame then clips the control. The control always holds a full-bounds, distorted image, and the frame shows only its top-left part. That is why, for a 2:1 picture, the blue bottom-right corner currently sits at (270, 219) even though that spot is probably not visible.

I'll read the checkbox state on the UI thread before starting the job and capture it in the lambda, since the worker must not touch widgets. I'll put the scaling in a static helper taking the decoded image, `fullSize` and the keep-ratio flag, so tests can reach it directly. With keep-ratio off, or when `fullSize` is empty, it keeps today's stretch to bounds. Otherwise it asks `fittedFrame(true, true, fullSize)` for the frame, subtracts 2 for the border, and clamps to the control's size. It scales `fullSize` into that with `KeepAspectRatio`, with at least 1 pixel per side, and paints the result at the top-left of a transparent 271 × 220 ARGB canvas. Aspect is taken from `fullSize`, not from the reduced decode's size, because the decode's rounding may not match the picture's true shape. I'll also update the header comment.

Tests need to cover a wide logo, a portrait picture and ratio off, and check each corner's colour at the drawn extent. Where the drawn area is smaller than the control, a pixel just past its edge must be fully transparent. The existing 2400 × 1200 check has to move its blue probe to a point inside the drawn region.